When a view fails to be created in a frame, the frame's cleanup can touch or delete a view object that has already deleted itself, which can crash. A failed view creation should clean up exactly once and simply report failure.

After a failed pView->Create, CFrameWnd::CreateView reads pView->m_hWnd and deletes the view when that handle is null. A view that failed has already deleted itself in PostNcDestroy, so that read touches freed memory. Because the handle is probably cleared by the time WM_NCDESTROY finishes, the null test tends to pass, and the object is deleted a second time. The caller cannot tell from outside whether the self-delete happened, so patching the condition won't work. The only consistent rule is that Create owns cleanup on failure and the caller never touches the pointer again. I still need to confirm that Create also deletes the object when it fails before any window exists.

The same pattern appears in CSplitterWnd::CreateView, which can now just return Create's result. CDocTemplate::CreateNewFrame has the same problem after a failed LoadFrame and gets the same fix. A test should make a view's Create fail, probably with a CFormView that has no usable dialog. It should then check that CreateView returns nullptr and that the view is deleted exactly once.